All generation state (the random-number state, the push/pop state stack, the VRML tag codes) sits in one process-wide bundle. The same bundle also holds OpenGL texture bookkeeping, and building colours come from the C library's `std::srand`/`rand`. Because of this, a city cannot be generated twice, or alongside a preview, without every piece of shared state leaking between runs. I want generation state kept on its own, with building colours drawn from it and GL texture tracking held apart. The operator tests should keep checking the same draws and stack behaviour against a freshly started context.

The operator tests reach into process-wide state through `processState()` and clear it with `resetProcessState()` in the fixture's `SetUp` and `TearDown`, and again inside the case loops of the Pop-flag and Maybe tests. They set `randomState` by hand to replay draws and read `stateStack` to check Push and Pop. That bundle also carries things that have nothing to do with generating a city: the released-texture list and the GL context tag the headless tests inspect. Building colours meanwhile are seeded through `std::srand`. So one object mixes grammar generation, GL resource lifetime and a hidden C-library generator.

The cause is that `ProcessState` grew into a catch-all. I am splitting it. Generation state moves into a generation context, reached through `generationContext()`: the random state, the state stack, the VRML tag codes and a building-colour source seeded with `buildingColours.seed(...)`. Texture bookkeeping goes behind `TextureCache`, with `bind`, `glName`, `release`, `releasedCount` and `contextTag`. I could have left one struct and simply renamed it, but that would keep GL lifetime tied to generation. Generating twice or next to a preview would still share texture bookkeeping. Keeping `std::srand` would leave colours depending on whatever else in the process calls `rand`. The definitions test already asserts that drawing building colours leaves `randomState` at 0, so colours must stay a source separate from the grammar's draws, only now owned by the context.

For resetting, I would rather not keep a global reset function in the production header. Tests should ask for a new context instead. So the fixtures call a small test-support helper, `testsupport::useFreshGenerationContext()`, in `SetUp`, `TearDown` and the per-case resets. The expectations need that helper to produce exactly what the old reset did. `ChoosePicksByWeight` expects `randomState` to be 0 with no options drawn. `PopFlagsSelectWhatIsRestored` expects an empty `stateStack` after one push and one pop. `MaybeDrawsOnceAndRunsChildrenWhenBelow` pins the states 703157902 and 715136305 starting from a fresh context. If the fresh context starts from any other seed, those numbers break. I still need to check that its default random state really is 0.

In this file the change is mechanical. Every `processState().randomState` and `processState().stateStack` becomes the same member on `generationContext()`. The include of `ProcessState.h` gives way to `GenerationContext.h` and the support header. `stateGivingBit` keeps searching seeds from 1 upward and writes them into the context. The Push bounds stay as they are: `PushPopBase::kMaxStackSize` and the "State stack is full (1048576 entries) - Push cut short" message, logged once per element. The 65537-entry push must still not be cut. What matters is that `randomBit`, `randomNext`, `randomRange` and `randomUnit` all read and write the same context the tests modify. Otherwise the one-draw checks in `RotateCorners` and the two-draw checks in `ScaleToExactOnZeroEdgeLeavesCornersAndWarns` would pass or fail for the wrong reason.

Other code has to follow. The headless tests switch to `TextureCache` calls and `releasedCount()`, which still has to go back to 0 on the next bind and when the GL context goes away. The example-city test seeds `buildingColours` in place of `std::srand(1)` and clears the stack through the context. It checks that two generations from the same seed give identical VRML. The definitions test writes the VRML tag codes and `lastError` on the context. Other users of `processState()` in the grammar, the loader and the preview probably need the same treatment. I need to look through them before removing the header.

The tests should pin down three things. Draw order and counts must not change: theta, then distance, then the bit for Rotate, and one draw for Maybe whether or not it is taken. Pop must restore cells, height and seed independently and never restore colour. A fresh context must start with a zero random state and an empty stack. Those properties are what make generation repeatable, and that is why the state is being separated.